Matching an end tag against its open tag is slower than it needs to be. Every end tag whose name lies wholly inside the document is compared by a library call, even though most tag names are only a few bytes long. In documents with many elements, that per-tag overhead adds up. The comparison should avoid that overhead for short names while giving exactly the same answer for every name length, including lengths of one to three bytes and lengths that are not a multiple of eight.

In readEndTag, when the end tag's name starts inside the document and at least open.size() bytes remain before end_, the code calls std::memcmp on the name and the open tag's bytes. Only on a full match does it set matched to open.size(). When either of those checks fails, it walks byte by byte and stops at the NUL that ends the text. Tag names are usually short, so the call itself probably costs more than the comparison does. The file already has loadWord, which does unaligned word loads, so I can build an inline comparison on it.

The helper compares whole 64-bit words. It loops while a full word still lies strictly before the end, then compares the last eight bytes ending exactly at count. Those may overlap bytes already checked, which is harmless for equality and avoids a tail loop. For counts from four to seven, two 32-bit loads are used, the first at the start and the second ending at count, so together they cover every byte. Below four bytes, including zero, it compares single bytes. Every load stays within count bytes of each pointer. The caller's check of end_ - name against open.size() already keeps the name side in bounds, and open.data() has open.size() valid bytes. I also mark hashName inline, since it sits on the same path.

A test should cover names of every length from 0 up past 16, where a single byte differs at the first, middle and last position. It should also check that lengths like 9 and 15 still catch a difference in the overlapped tail. The fallback byte walk near the NUL is left unchanged.